The captured-pieces window and other windows still use placeholder member names such as ProgressBar1 and Label1. These say nothing about what the widgets hold. The members should get descriptive names so the code and its tests are readable. The window's behaviour and its object names must stay unchanged.

Today CapturedPiecesWindow keeps its counter bars in an array named ProgressBar1 and keeps the hidden screen-resolution label in Label1. The splash window and the move list use similar generic names. I am renaming the counter array to tellers and the label to resolutie. Object names that are set through setObjectName, such as "Label1", stay as they are, because anything that looks widgets up by object name still depends on them. This is a pure rename with no change in behaviour, so every user of these members has to follow. That includes teller and teller_tekst in the window itself, the helper that compares bar values against the game's counters, and the main-window tests.

In this counters test I only switch f.ProgressBar1 to f.tellers. The checks stay the same: each number label lies inside the window, sits at the same y as its bar, and overlaps none of the bars. The test should keep passing unchanged. If it fails, the rename missed a spot.